Every player seat gets the same questions and spelling words, whatever the player's age or type. Each non-Professor seat should have a level (Any, Primary, Secondary, Adult) for the game. It should start from the player's type when the seat is switched on, and it should govern which questions and words that seat is asked.

Right now frmDictation::ShowSeatOn switches the seat in m_game, turns the row on and shows the token. LandOnSquare passes the square's tag, the token, the database and SeatPlayer(seat) to LoadQuestion or LoadSpelling, and the chance text to LoadSpelling as well. So nothing about the seat's level reaches the square. The seat row now has a level box with Level() and SetLevel(). ShowOn resets that box to index 0, which is Any. So in ShowSeatOn I set the level after ShowOn, from ItemLevels::ForPlayerType on the seat player's PlayerType. Otherwise the reset would overwrite it. I skip the Professor seat, which has no box. Level() would return Any there anyway.

In LandOnSquare I read seats[seat]->Level() when the roll lands, not when the seat is switched on. That way a change the user makes to the box before the game is locked still counts. The extra argument has to go to both LoadQuestion and LoadSpelling. The spelling form already takes an ItemLevel. The question path probably needs the same signature change, and that still needs a look. A test should pin down two things: a seat switched on shows the level for its player type, and the chosen level reaches the square loader.